The results window and its neighbours use a mix of naming styles. There are abbreviated button names like DockBtn and CopyBtn, and handler names that read like event stubs, such as TableClick, CopyBtnClick and DockBtnClick. A private chart pointer is named like a public member (Chart). A drawn-series list has an unclear name (serlist_), and its struct fields are lowercase. Shared colours live in a PascalCase namespace without the constant prefix. Please bring this code in line with the project's naming conventions so it reads consistently and what each thing does is clear from its name. Runtime behaviour must not change at all.

Today the results window builds a hint label, a dock button, a black-mass checkbox and a copy button into a small bar under the table. The buttons are stored as DockBtn and CopyBtn. Their clicked signals go through lambdas to CopyBtnClick and DockBtnClick, and the table's cellClicked goes to TableClick. The chart the rows draw onto is held in a private QPointer called Chart, which looks like a public widget member beside Summary and Table. The curves drawn for clicked rows are kept in serlist_, a vector of a small Drawn struct with lowercase series and result fields. Row colouring in FillTable reads Colors::PaleYellow and Colors::PaleGreen. None of this is wrong functionally. It is only inconsistent with the rest of the code, which uses trailing underscores for private members (model_, columns_, colorIndex_).

My plan is a straight rename with no behaviour change. The handlers get names that say what they do rather than what triggered them: OnTableClicked for the row click, CopyResults for the clipboard copy, and ToggleDocking for the deferred dock/undock. The public widget pointers become DockButton and CopyButton. The private chart pointer becomes chart_, and the list becomes drawnSeries_. The Drawn fields become Series and Result, following the PascalCase used for fields elsewhere, such as result->Status and r->Signal. The colour namespace becomes colors with k-prefixed constants. I considered keeping the old handler names and only fixing the members. But the handlers are public and callers, tests probably, use them directly, so renaming everything in one pass avoids a second churn later.

Because these are public members and methods, the header has to change in step. That means SetChart, DrawnCount, the declarations of the three handlers and the two button pointers, the private chart_ and drawnSeries_, and the Drawn struct. The colour rename touches every user of the namespace. The main window uses Orange, Blue, Green and Yellow for its line series, and other users of LabelYellow, Grey and SelectedGreen still need a look. The main window and settings dialog are also getting their own member renames in the same spirit (OpenButton, BlueNoise and RedNoise labels, edit fields). Anything else referencing the old names, including tests poking at DockBtn, CopyBtnClick, TableClick or DockBtnClick, needs updating too, or the build breaks.

The edge cases are about keeping logic identical while touching it. ShowElementSeries still returns early when the chart pointer is null. Removal still walks drawnSeries_ in reverse and erases through std::next(it).base(), then rebuilds the reverse iterator, so only the identifiers change inside that loop. ClearSeries keeps its two separate null checks before removing plottables and replotting, and it still clears the list and the row marks afterwards. The colour values themselves stay the same numbers.

I am deliberately not restructuring anything, even though ClearSeries' doubled null check could be merged. Mixing cleanup with a rename makes the rename harder to review, and it could hide a behaviour change.

For tests, the existing ones should pass unchanged apart from the names. Clicking a row with signal or lines should raise DrawnCount by one, clicking it again should drop it back, and ClearSeries should bring it to zero and blank the marks. CopyResults should put the same text on the clipboard as before. ToggleDocking should still flip the button between Dock and Undock after the deferred timer fires. Possible and detected rows should still get the same pale yellow and pale green backgrounds.